Page behaviour is decided by tab position. The length page is recognised as tab 0 and the vacuum page by its tab index. Each category should instead declare what kind of page it makes, how wide its unit buttons are, and its start look, layout and Tab order. Then reordering tabs or adding categories cannot silently change how a page behaves.

Right now ConversionPage::Make builds a VacuumPage when tabIndex equals kVacuumTab. OnInitDialog special-cases tabIndex 0 to apply the start language at once, and every other page gets the English-look flags. These facts live in the page layer, keyed by position, while the registry assigns tabIndex. I want each category file to state them through CategoryDef: kind, buttonWidth, startLook, layout and tabOrder. NewCategory copies them into the CategoryTable, and the page reads table.kind and table.startLook.

The defaults are proportional, template look, unit rows and buttons first. Only length and vacuum override anything beyond kind and button width. buttonWidth defaults to 0 but every category must set it, so each builder file needs touching, not just length and vacuum. A test should pin, per tab, the kind and button width. It should check that only vacuum has the vacuum layout and boxes-first order, and only length has the start-language look. It should also confirm that a proportional kind matches a table of single multiply or divide steps.